When every transfer of a download ends early because the connection closes or is lost mid-body, the task now ends as failed. That is a terminal state that only an explicit enqueue clears, so a download cut by a flaky network never picks up again. Such a task should instead be paused with its error, keep the bytes it holds, and go on from them when the queue resumes (for example, when the network comes back) or the task is enqueued again.

In `didFail`, a URL-domain error pauses the task only when `!(endedEarly && underWay)`. If all `QMDownloadAttemptLimit` transfers of an enqueue ended early, control falls past that branch, and the task probably fails and announces transfer state failed. A lost connection reports as `kURLErrorNetworkConnectionLost`, the same code as a server closing early. So a dropped network that outlasts the retries leaves the task stuck in a failed state, even though its bytes are still usable.

I'll drop the carve-out so every URL-domain error pauses the task, stores the error and saves. When `endedEarly && underWay`, I'll only log that the task is paused after its transfers ended early. I won't add a separate paused-after-exhaustion state, because the existing paused path already goes on from the held bytes on resume. Tests should cover both a close and a reset cut: the state is paused, attempts equal the limit, the error keeps its domain and code, and no failed transfer state is posted. The header comment needs updating. The loading view's handling of failed tasks also needs a look, since the paused outcome changes what it shows and how it restarts.